The offscreen web browser tests have grown repetitive and hard to read. Nearly every test builds its own signal spy, navigates, waits up to 30 seconds and digs into the last emission by hand. Closely related checks are spread over several small tests. Server routes are registered again for every data row, and files are read and written with inline QFile code. The refused-connection case listens on a second loopback address, which may not be usable on every machine. The suite should be shorter and clearer, with the same coverage and nothing lost.

Today `load` takes a full URL, navigates `m_web`, waits on a `DocumentComplete` spy and compares the first argument. Several tests skip it anyway and write the spy, `Navigate` and `wait(30000)` sequence inline. Some then read `done.last()` after a later `load` has emitted on that same spy. In `loadFailures` the final check on `done.last().at(3)` only works because the old spy also caught the second page's completion. That is easy to misread. `m_window` is declared and never used.

I want one primitive, `after(act, web)`. It spies on `DocumentComplete` of the given browser, or of `m_web` by default, runs the action, and returns the last emission's arguments, or an empty list on a timeout. With that, `load` can take a path on `m_server`, build the URL itself, and hand back the arguments on request. Returning a list, and never a bool, lets callers use `value(n)` safely when the wait timed out, so a timeout gives a plain comparison failure and no out-of-range crash. Tests that drive another browser, or a page on another server, use `after` directly. This covers the lifetime test's own `web`, the red-page grab, and the archive test's temporary server, where `load` no longer fits because it always asks `m_server` for the URL.

Several tests merge. Back/forward and home/search/refresh become one table of steps, each with its expected address, checked both through the emission and through `LocationURL`. Because the table ends on `GoHome` at `/second.htm`, the refresh count has to move from `/page.htm` to `/second.htm`. The empty-body check fits at the end of the completion test. The two "fresh browser" checks, the body read answering empty from the event loop and the save failing with its reason, go into `nothingLoadedDoesNothing`. That test now makes its own fresh `WebEngineBrowser`. It no longer relies on `m_web` happening to be unused because the test runs first. The request count of zero still depends on this being the first test to touch the server.

Routes for `/empty-404` and `/broken` move into `initTestCase` with designated initialisers, so they are set once and not per data row. For the refused load, I drop the `QTcpServer` on 127.0.0.7. I ask the loopback support code for a port on 127.0.0.1 that refuses connections, which probably needs a small helper there, so I still need to check that it exists or add it. With that gone, the `QTcpServer` include goes too. File reads and writes in the save and archive tests go through the shared `TestFiles` helpers that other suites already use.

I drop the check that the overwrite prompt's kind is `Message`. The buttons being OkCancel and the text naming the path already pin it down. Everything else stays the same: the save-as rows, the archive's scripts-off behaviour on reopening and on going back, the failure reasons, and the teardown cases.

The tests should still pin down the same facts. The completion arguments carry the address, the title and CRLF text. An empty page gives empty text. Navigation lands where each command says. A refresh re-requests the page. Failures are reported once, with a reason. The next good load is not a failure. With nothing loaded, commands stay quiet, a body read answers empty and a save answers later with "表示中のﾍﾟｰｼﾞがありません" and leaves no file behind.